The help for --folder only says that "." means the self-extractor's folder. It does not say how other relative folders such as "..\out" are taken. Users could read them as relative to the current directory, which is often unknown when a deployment tool starts the self-extractor. The help should say that any relative folder is taken from the self-extractor's own folder.

Today the --folder entry in kBuildOptions reads "default destination folder ("." is the self-extractor's folder)". That covers one special case and leaves the general rule unstated. Someone writing "..\out" has to guess whether it is resolved from the self-extractor's location or from the working directory of whatever launched it. I believe the self-extractor already resolves relative folders from its own folder, but I still need to check that code before the help states it as the rule. The new help text uses "." and "..\out" as examples. In the C string the backslash must be written as "..\\out".

I am keeping this to the option's own help text rather than adding a note somewhere else, so the rule appears next to the option. The entry gets longer, so I also need to check how the help printer wraps long descriptions. The end-to-end tests should cover a relative folder other than ".". They should also cover a start inside a job object, which the robot can now do with --in-job the way deployment tools do. Those tests should confirm that files land beside the self-extractor and not in the robot's working directory.